Tools that watch a running game cannot see condition tests. When a list of conditions is checked, nothing reports which condition was tested, where in the content files it came from, what values it compared, or whether it held. We want each test reported to an attached watcher, without slowing normal play when no watcher is attached.

Today all_conditions_hold runs evaluate_condition over each Condition's words and stops at the first false one; nothing learns what happened. I want every test the loop actually makes reported to game.observer, with the condition's SourcePos, its words, what it read, and the result. Tests after the first false one are never made, so they are not reported. Only tools attach an observer, so the check happens once before the loop. When an observer is present, a separate loop marked cold and noinline does the work, which keeps the ordinary loop as tight as it is now. Putting an observer check inside the one loop would cost something on every condition in normal play.

To report the values, I read the operands again after the test rather than threading them out of evaluate_condition. Reading an operand changes nothing, so the second read matches what the test saw. For "tcw" and "tch" there is one value: the listing's weekday or hour. For other forms with at least three words, I report read_operand of words[1] and words[2], unless the last word is "held", which has no numeric operands. Anything shorter reports no values. This notify_condition goes in the header too, so script lines can probably use it with their own index. The Conditions path passes 0. Condition needs a source field, and parse_condition must fill it, for now with an empty SourcePos.

A test should pin down three things. With an observer attached, it gets exactly one call per condition tested, up to and including the first false one, with the right values and result. A held condition reports no values. With no observer, the result is unchanged.